The server hands out its local mailboxes only over POP3, so users who want folders and a mailbox that stays on the server have no IMAP access. IMAP should be served on the same mailboxes when an administrator turns it on, and stay off otherwise. If the IMAP listener cannot start, the rest of the server should keep running, the same as POP3 does.

This file brings up the server in stages. StartSupportLayers initializes POP3 and then the command port, with each step guarded by ok. StartServer then starts the POP3 listener when bit 0x01 of sysAccess is set. A failure there only records a message in pending and does not stop start-up. The command ports, finger and RMCP follow the same pattern. Nothing here initializes or starts IMAP, even though the settings now have useImap and the network layer has a kServiceImap slot. I am adding the imap header. I call ImapInit(detail) once the POP3 step succeeds, and I ignore its result. Then, when s.useImap is set, I call ImapStartListener right after the POP3 listener.

I gate on the UseImap setting and not on a sysAccess bit, because IMAP is off by default and has its own switch. A failed start sets pending to "Unable to start IMAP server, continuing." A later failure can overwrite that message, which is also true of the other messages. Tests should check three things: IMAP is not started when UseImap is false, it listens when UseImap is true, and a failed bind still lets the server start.